Typing an exchange number that is too large into the number box can be read as a small one. For example, 65537 is taken as exchange 1, which overwrites that exchange's name. Numbers outside the valid range should never be accepted.

Both ComboBox1Change and Button2Click read the typed number with TextToWord. That cuts it to 16 bits, so 65537 becomes 1. Going by the test's intent, -65535 probably also lands on 1. The later check `n >= 1 && n < ExchangeCount` then passes, and the name replaces whatever exchange 1 held. The range checks themselves are fine. Only the conversion loses information before they run. So I will parse with TextToLong into an int32_t, which keeps both values clearly out of range. I still need to confirm how TextToLong handles signs and non-numeric text, so the kNoNumber placeholder still fails the check.

Both places need the same change. ComboBox1Change only ever enables Button2 and never disables it. So after typing "05" and then "65537" the button is still live, and Button2Click has to reject the number itself. The test should type 65537 and -65535 and confirm the button stays disabled. It should then enable the button with 05, switch to 65537, click, and check that exchange 1 still reads NORTH, exchange 5 is still empty, and no refresh happened.